When I open a ROM by a relative path, the settings file remembers that relative path. If I later start the frontend from another folder, the remembered ROM can't be found. A ROM given relative to where I started should be remembered in a form that works from anywhere.

Today save_settings writes fe.rom into the PATHS section exactly as it stands. A relative name like "games/x.zip" is only meaningful against the working folder of the run that saved it, so a later run started elsewhere resolves it wrongly. I don't want to change fe.rom itself, because other code may rely on it as typed. So I'll resolve only at save time, into a local FE_PATH_SIZE buffer, with a small helper beside parse_int_list. It uses a new absolute_path in the files module, which joins getcwd with the path and returns 0 on failure.

The helper falls back to fe.rom as it stands in several cases: the ROM name is empty, it already starts with '/', it isn't a regular file reachable from the current folder, or the join fails or doesn't fit. That way a stale or odd path is never rewritten into something wrong. A test should check that a relative ROM that exists is saved absolute, and that a missing ROM or an absolute one is saved as given.